The Sauna board tests put the hero half a pixel off the whole-pixel grid when testing jet 1: his centre sits at 143.5 minus the standing offset. The jet 5 cases use whole pixels. The jet 1 cases, and the test that a steam death switches the jets only once it finishes, should use a whole-pixel height, so they test a spot the hero can really stand on and do not hinge on a half-pixel boundary.

Today three of the kPlumes cases for jet 1 (inside its side at x 432, clear of its side at 425, clear of its other side at 453) place the hero at y 143.5 − kStanding. ASteamDeathSwitchesTheJetsOnlyOnceItHasFinished uses the same height at x 439, straight under the nozzle at (439, 114). The jet 5 cases use 205.0 − kStanding. A half-pixel standing height is probably not one the hero ever reaches on this board. The result may also depend on how the hero's 22 px half-height meets the plume's vertical extent, so the test could pass or fail on rounding rather than on the horizontal side checks it is meant to cover. I will move all four positions to 143.0 − kStanding and keep the x values as they are.

I still need to check the floor height under jet 1 and how position is snapped or compared, so that 143.0 really is a standing spot. The half-pixel shift must leave every expectation unchanged. The jet 1 cases are about the plume's horizontal edges, so the hero's body should still overlap the plume vertically. The tests should keep pinning down that 432 scalds, 425 and 453 do not, and that a scald at 439 lasts across updates before the jets switch.